The ICO test still carries a reader for PNG-compressed images, along with a big-endian helper and a small file-reading wrapper. The committed icons are plain bitmaps, so none of this is needed. Worse, it lets a wrong file through: a PNG entry would be reported as fully drawn without ever being decoded, so the test would pass where a classic loader may not. I want the test to accept only BITMAPINFOHEADER images, so that any PNG entry fails, and I want the header comment to say the same. The checks on sizes and depths should not change.

Today ReadIco walks the directory and, for each entry, looks at the first bytes of the image data. If they match 0x89 'P' 'N' 'G', it sends the entry to ReadPng, and otherwise to ReadDib. ReadPng reads width and height from IHDR using Be32, and works out the bit count from the depth and colour type bytes. It also sets anyOpaque to true without decoding any pixels. That means a PNG entry gets through the "something is drawn" check for free. The file's opening comment says each image header is "BITMAPINFOHEADER or PNG".

The icons are meant to be read as a Windows loader reads them, and every size and depth is supposed to be a DIB. Given that, the PNG branch only hides problems. If someone re-exports an icon and the tool writes a PNG frame, the test would happily report its IHDR depth and call it drawn. I would rather such a frame go through ReadDib and fail there, since a PNG is not a BITMAPINFOHEADER. I expect ReadDib to reject it on its header size or fields, but I should check that it fails cleanly on those bytes rather than reading out of range. The entry is already bounds-checked against the file size before it gets to ReadDib.

I could keep ReadPng and have the caller fail when it sees the PNG signature. That would give a clearer message. But it keeps dead parsing code and a helper around for a case that is supposed to be forbidden. Dropping the branch is simpler, and ReadDib's own error, with " (image i)" added, is enough to find the bad entry. Once ReadPng is gone, Be32 has no other use in the file, so it goes too.

ReadFile is only a thin wrapper that turns test::ReadAll's string into bytes. With one caller, I'll do that conversion inline in HoldsEverySizeAtEveryDepth, building the Bytes from the string. The empty-file assertion stays the same. Le16 and Le32 remain, because the directory and DIB parsing use them. The header comment loses "or PNG". The size/depth comparison and the listed-size checks do not change.

For testing, the existing parameterised cases should still pass on the committed icons, because they are all DIBs. That pins down that nothing legitimate depended on the PNG path. It would be worth feeding in an ICO with a PNG entry once by hand to confirm that ReadIco now returns a failure instead of success. That is the behaviour I actually want.